Every caller of the results file today rebuilds the path from the folders and passes the open mode and pause on each read or append. This spreads the same details across the data tool, the viewer and the tests. They are easy to get inconsistent. I want callers to say once which results file they mean and how it may be opened, then just read or append.

At present the free function readResults takes a path built by resultsFilePath, plus an OpenMode and a Pause, on every call, and appendResult takes such a path and a Pause. The test helper storedRecords does this: it calls readResults with resultsFilePath(state.folders), a count of 100, OpenMode::MustExist and sleepingPause(). The data tool repeats the same triple in several places. readNewestRuns takes a path and a pause and hard-codes CreateIfMissing inside. The mode and the location are really one decision per caller, so I am folding them into a store object. It is built from the folders plus a ResultsAccess and exposes path(), readNewest and append. A path-based factory covers the low-level tests that use a temp dir.

In this test file, only the include and storedRecords change. Its behaviour has to stay the same: MustExist, sleeping pause, the 100-record limit, and EXPECT_FALSE on the returned error. Other callers need a look so each one keeps its current mode. The tool never creates the file, while the viewer path and the append in tests create it if it is missing. The renamed low-level tests should still pin down the offset and locking behaviour.